Pressing Print Screen can go wrong in several ways. If the save folder cannot be looked at (its path is a file, a link loop, or a folder the user may not search), the press does not stop and report. A folder where every name looks taken can keep the game from answering for hours. A name taken between the check and the write gets written through, even when it is a link to a file elsewhere. A write cut short leaves half a file behind. Each press should do bounded work, never write through an existing entry, leave nothing unfinished behind, and say on standard error why it refused.

Today the renderer owns the whole job. The `writeScreenshot` hook takes a file name, reads the frame back and writes the TGA itself. `NextScreenshotName` walks a `uint32_t` counter past names that exist on disk or as resources. The check for a free name and the write are separate steps done by separate code. Whatever sits under the name by the time the renderer opens it gets written through. The platform also cannot see how the write ended. The counter has no upper end it respects and no limit per press, and the code gives no clear answer when a look fails for a reason other than "no such file".

The root cause is that the platform never creates the file. So I am changing the hook into `encodeScreenshot`, which only hands back the TGA bytes. The platform then opens each candidate with `O_EXCL` and writes the bytes itself. `O_EXCL` refuses any existing entry, including a dangling link or a folder. A name taken after its look is simply passed over, and the search goes on to the next number.

I considered keeping the renderer as the writer and adding more checks before calling it, but a check followed by an open always leaves a gap between the two. Creating the file exclusively closes that gap in one step.

Because the platform now does the writing, it also sees write errors and can remove the unfinished file. The message names the path and the system's reason, as in "writing … failed (File too large); the unfinished file was removed". Given names go through the same write path, so a failed write of "custom.tga" also leaves nothing behind.

The counter becomes `uint64_t`, with one value past `UINT32_MAX` meaning every number is used. The last number is still a valid name. Once the counter has passed it, the search stays ended and never wraps back to 0. Each press looks at no more than 100000 names. When it stops there, it reports the count and the name it stopped at. The counter passes only numbers found taken, so the next press carries on from that place.

A look that fails with an error other than "not found" refuses the press at once and reports the path and the reason. The counter stays on that first name, so once the folder is fixed the next press takes number 0. `NextScreenshotName` goes away, since the name and the creation can no longer be split. The header comment has to describe the new contract. Other tests that used `writeScreenshot` switch to `encodeScreenshot` or to calling `TakeScreenshot`: the keyboard-hook test and the renderer tests.

The tests should pin down each case. First, the numbering tests check file contents rather than recorded names, and confirm that the existing `screenshot001.tga` still holds "x". Second, a parameterised case covers the three kinds of unusable folder: the press returns false, stderr holds the path and reason, and the work folder listing is unchanged. The permission case means nothing to root, so under root it reruns as the user nobody, and it is skipped if that cannot be done. Third, a test puts links at the last three numbers and checks that the link targets stay untouched and a second press also refuses. Fourth, a `resourceExists` hook creates links and a folder just after each look, which imitates a name taken in between. Fifth, a counting hook shows exactly 100000 looks on the first press and 150001 in total after the second. Finally, an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored stands in for a full disk: the folder must stay empty and the next press must write `screenshot001.tga` whole.